When a file name is typed with different letter case than the file on disk (say "stone.png" for "STONE.PNG"), the PNG-to-PVZ conversion should still find the picture. It should also overwrite an existing texture whose name differs only in case, such as "STONE.PVZ", instead of writing a second file beside it that the game never reads.

Today ConvertPngToPvz loads the picture under the name exactly as typed, so on a case-sensitive file system a name that differs only in case fails. The output has the same problem: info.texturePath is taken straight from fields.texturePath. If a "STONE.PVZ" already exists, a lower-case derived name creates a second texture next to it, and the game never reads that one. The fix is to pass both names through ResolveNameCase. The input path is resolved before `typed` is captured and before CheckPngFileName runs. The output path is resolved when texturePath is set.

The ".PNG"→".png" rewrite for the derived name should stay as it is. Resolution is meant to help only when the typed name does not exist, and I expect ResolveNameCase to return the name unchanged when nothing matches; that is worth confirming. It is also unclear what it does when several files match under different cases. The reverse converter gets the same input resolution, and SavePng's comment now says it saves over the one existing file whose name differs only in case. Tests should cover three cases: a mixed-case input name that finds the file, an existing upper-case .pvz being replaced rather than duplicated, and a name with no match passing through unchanged.